The demosaic reference-match test only runs on 13×10 frames. The row interpolation in the demosaic code is being reworked to process each row in chunks, with a vectorized path on some builds. Rows that narrow never get past a single short stretch, so vector steps, chunk boundaries and leftover tails go untested. The random-frame reference test should also cover a frame wide enough to reach those paths, across every format, mode and gain combination. That way a mismatch at a chunk edge or in a tail is caught, not shipped.

MatchesReferenceOnRandomFrames loops over kFormats, four modes and four gain pairs. Each iteration builds a 13×10 raw and rgb frame, fills the raw frame randomly with a seed built from the mode and the first gain, and runs RunDemosaic. It then compares every pixel and channel against ReferenceChannel. I am changing the inner-row interpolation to fill V values for a chunk of columns into stack arrays and then write the pixels through a per-chunk routine, with a plain scalar version and an AVX2 version on x86-64 GCC builds. A 13-column row probably never gets past the first partial stretch, so none of the vector code, the seams between chunks or the remainder handling would be tested.

I want an outer loop over frame sizes, keeping {13,10} and adding {301,5}. 301 is wide enough to likely cross several chunk and vector-width boundaries. It is also odd and not a round multiple, so the last chunk ends in a ragged tail that hits both Bayer column parities. That matters because the red/blue selection depends on column parity through redColumns, and the green selection on diagonal masks. Five rows is enough to get inner rows plus top and bottom edges while keeping the loop cheap. I'd rather add a size to this test than write a separate wide-frame test, because the reference comparison and the full format/mode/gain sweep are exactly what should hold at every width.

Width and height replace the hard-coded 13 and 10 in Create and in the comparison loops. I'm adding width to the FillRandom seed so the two sizes don't share sample streams. The failure message keeps format, mode, gains, position and channel. The position only sometimes makes it clear which size failed, since a column index above 12 can only come from the wide frame. Beyond that, the loops and assertions stay as they are.